When the animation database's parsers (Parse, ParseWritten) refuse a file, they give their reason as a plain English string. Other readers are moving to structured messages that can be formatted and translated, and system failures are to be reported in the reason table's own words rather than strerror's. The database tests must hold these error reasons in the new message form, so the suite stays consistent and keeps building.

The database-write tests declare the error as a std::string, pass its address to Parse and ParseWritten, stream it into the assertion output, and check that a refusal left it non-empty. Now that the readers hand back strMessage, which comes from support/message_texts.h, a std::string* no longer fits those calls. So each declaration becomes a strMessage, and the header is included. Emptiness becomes `none()`, the message type's way of saying no reason was recorded. Comparing `FormatMessage` output against a string would work too, but the tests care about whether a reason exists, not its English words. The formatted text only matters where a test looks for a particular phrase, and these tests never do.

The same reason is reused across several ParseWritten calls in the broken-file loop. I should check that a later failure overwrites the earlier reason rather than appending to it. Otherwise a stale value from a previous case could make `none()` pass when the current case set nothing, so resetting it per case may be worth doing. The `<< error` in the assertions probably depends on strMessage having a stream operator; the GIF test already uses `<< why` the same way. The test should still show that both parses succeed with no reason, and that each broken file yields null with a reason set.